When the program runs on a non-default data folder and "start with Windows" is turned on, the log-on entry starts it with no arguments. At log-on it therefore opens the default folder rather than the one the user chose. The entry should carry what is needed to come back to the same data folder.

Today Autostart::Install takes only the program path, and EntryText builds an Exec line that quotes and escapes just that one path. It escapes double quotes, $, backticks and backslashes, and doubles %. Install already refuses a program containing a line break, so nothing extra can be injected into the entry. AppVarMgr::setStartWithWindows passes only the executable. Anything the running instance was started with, such as a data-folder argument, is lost at log-on.

I'll give Install and EntryText an optional argument list that defaults to empty, so existing callers keep working. Each argument is quoted and escaped the same way as the program and separated by a space. The line-break refusal has to cover the arguments too, since one bad argument could add a new Exec line. AppVarMgr needs to store those arguments and pass them through. FormStart sets them only when the folder differs canonically from the default. The test should pin down the exact quoted Exec line with arguments, including $ escaping, and check that an argument with a newline makes Install fail and writes no entry.